The fake VARL library that our tests load in place of the real one cannot handle calls from several threads at once. quorrel now uploads to several devices in parallel, so tests of that path call the fake's exports concurrently. Those calls race on the shared recorded state. A failed upload's error text is also kept in one global, so one thread can read or clear another thread's message. The fake should accept concurrent calls without corruption, and each thread should get back the error text of its own failed upload, as the real library does.

Today every export (Discover, SetConfig, UploadFile, LastErr) works directly on the global `g_state`. Each one appends to the recorded calls through `Record` and fills in fields on the returned reference. None of that is guarded. When quorrel's parallel uploads call `VARL_Admin_UploadFile` from several threads, the appends to the call record can race. A reference that one thread holds can even be invalidated by another thread's append. Separately, a failed upload writes `failure->second` into `g_state.errorText`, and `VARL_Error_LastErr` copies that text and clears it. With two failures in flight, one thread's message overwrites the other's. Or the first reader clears the text before the second reads it, and the second thread gets an empty or wrong message.

For the state, I'll take one global lock and hold it for the whole of every export. That is simpler and more honest than locking only inside `Record`, because the fields are written after `Record` returns. A finer-grained lock would leave those writes exposed. The lock needs to be a `std::recursive_mutex`. A test's onCall hook may read the state back through the library while a call is still inside the lock, and a plain mutex would deadlock there. I still need to check where onCall runs in relation to these exports.

For the error text, the real library keeps a separate last error per thread. So the upload failure text should go into a `thread_local` string rather than into `g_state.errorText`. `g_state.errorText` remains the scripted text that a test sets directly, and it goes to whichever thread asks. In `VARL_Error_LastErr` I pick the thread's own failure text if it is non-empty, and otherwise the scripted one. I copy it with the same `strncpy` bound of `kCoreErrorBufferSize`, then clear whichever string I used.

Some edge cases. If a thread's upload fails and the test has also scripted `errorText`, the thread's own failure wins. The scripted text is left untouched for a later call. A thread that never failed falls through to the scripted text, as before. A successful upload leaves `t_uploadFailure` alone, so a stale failure from an earlier call on the same thread stays until LastErr reads it. That also matches per-thread last-error behaviour. Any existing tests that asserted `errorText` was set after a failed upload need a look, because that field no longer changes on failure.

A test should start several threads uploading at once, each to a different address. Some addresses are scripted in `uploadFailures` and some succeed. Each failing thread then calls LastErr and must get exactly its own address's message. The test should also check that the number of recorded calls equals the number of calls made. A second, single-threaded test should pin down that scripted `errorText` is still returned and cleared when no upload has failed.